The report tests cannot tell whether text is measured in the font it is drawn in: the recording canvas gives italic and bold characters the same width as regular ones, so a category measured in the wrong font would go unnoticed. Several other report behaviours are also unpinned: each sort order of the fridge list and the master item list, which quantities reach the shopping list, the exact point where the item list breaks a page, whether any aisle of a shop may hold an item's category, and how wide the fridge list's columns must be.

At present the test harness describes its canvas as giving every character at 10 pt a width of 10 pixels, whatever the style. The existing fridge-list test checks that a category in italics starts after the name "measured in italics", but with equal widths the expected offset of 30 for a three-character name matches a regular-font measurement too. The check therefore proves nothing about the font used. I want the recording canvas to give bold 12 and italics 11 pixels per character. That change probably lives with the canvas helper, which I still need to find. The header comment then has to state the new widths, and the fridge test's offset becomes 24 + 33.

I could leave the canvas alone and add a separate check of the font the engine asks for before measuring. Distinct widths are better. They make every position in every test depend on the style, so a wrong measurement shows up as a wrong coordinate. Tests that draw only regular text keep their numbers.

With that in place, the fridge list's column layout can be pinned. Each entry, "P (Dairy)", is counted in the comment as 24 + 10 + 5 + 8 × 11. On a page one line high, a width of 80 + 2 × 127 holds two columns, so the second entry sits on page 1 at 40 + 127 + 24. One pixel less leaves one column, and the second entry moves to page 2. This catches a column width computed from the regular font.

The sort orders need one catalogue that separates them all. It has shops Alpha and Beta, with Beta carrying two aisles. It has categories Dairy, Bakery and Fruit, a product without a category, an item without a product and an item without a shop. For the fridge list I cover order 0, by category, and order 1, by name. For the item list I cover orders 0, 1, 2 and 5, the last being the present order. I select the printed names by membership in ProductTypes on the fridge list and by a leading '#' on the item list, then compare them joined. Because FL_Sort, IDR_Sort, FL_Cat and IDR_Errors are globals, I need to check that they are reset between tests.

The boundary cases are the other edges. For the shopping list, a quantity of -1 or 0 must make it empty and a quantity of 1 must print "Milk Tested". A second item with quantity 1 is added so that the list still prints when the tested item is left off. For the item list page break, four lines are kept free at the bottom. With a height of 336 the last line ends at 336 − 96 and still fits, giving four items on the first page. With 335 only three fit, and every new page repeats the two heading lines. For the aisle search I put the category in the first aisle, in a later aisle, in none of the aisles, and in a shop with no aisles. The "does not have an aisle" note must appear only in the last two cases, which catches a search that stops after the first aisle.

Each case goes in as a data row, so that a failure names the order or boundary it belongs to.